The solver block cannot yet take part in sensitivity analysis. When the sensitivity manager asks for the Jacobian structure, only the block's own variables become columns. The derivatives of the residuals with respect to the sensitivity parameters are missing. Those derivatives are wanted as extra columns after the variables, with values, including rows defined by procedure calls.

The equation-list report is also thin. It says nothing about which variables each equation touches, or whether this block solves them or receives them as known. Clients need both to explain a decomposition.

Today `BuildStructure` takes a `flags` argument but ignores it; the parameter is unnamed. It builds one column list per entry of `vars_` and nothing more, so `StructureSize` covers only the block's variables. A caller that passes flag 2 wanting parameter columns gets the same structure as without it. There is also no way to ask which variable a structure column stands for. Callers probably index `vars_` directly, and that breaks once columns extend past it.

The parameters belong to the sensitivity manager, which sits above this layer. I don't want the block to depend on it, and the structure call's signature is fixed. So I'll declare a small abstract interface here with `ParameterCount` and `Parameter(j)`. A process-wide get/set pair lets the manager register itself, and the getter returns null when no manager exists.

Under flag 2 the structure appends one column per parameter, in order, after the table's variables. An entry goes in only for rows flagged 0x800 (counted) that have a solver and whose equation holds the parameter. I have to test the equation itself, because the row's variable list holds only the block's variables. A fixed variable such as a tank level is a typical parameter and is not a block column at all. These entries have no place in the row's list.

A null parameter, or one no counted row holds, still gets its column, just an empty one. That keeps the numbering stable for the manager. `ColumnVariable(c)` maps a 1-based column to the table entry, then to `parameter_columns_`, and returns null below 1 or past the end. The finite-difference path must then handle procedure rows: their residual comes from the call, so perturbing one has to evaluate the call rather than the checked expression.

For the reports, `WriteEquationList` should emit incidence details under each equation. Each variable of the model equations under the row appears once by index, with code 1 when this block solves it (holds it outside its known segment) and 0 when it is known. A u24 0 follows for a variable that is no equivalence member. The detail count in the header then becomes real instead of 0.

I'll factor this into `IncidenceDetails` and `Solves` so other writers can reuse it. An optional `groups` vector, in solution order, lets the details name the earlier group that computes a known variable. I'll rename the per-row incidence writer to `WriteRowIncidence`, keeping the indeterminate-variable behaviour. Callers of the old name and its 1-based item need updating, and the existing incidence test calls it with item 1. While I'm on the group interface, I'll add a no-op `SolveNotice(stage)` so group methods can announce the start (0) and finish (1) of tear iterations.

Tests should pin the structure on the tank model. With all rows counted and parameters `{h, unused}`, the size should be `NonZeroCount() + 1`. The last entry should sit in column `vars + 1` on `T101.Outflow`. `ColumnVariable` should return h, the unused one, then null. The evaluated value should be -0.25 from d(outflow)/dh = -k/(2√h). The golden equation-list bytes should change to carry the per-variable details and the real counts.